The updater's command line knows only two long options, --wait-limit and --byte-limit, so there is no way to tell it which public keys to trust or where a package's signature file lives. The package tool is gaining signature checking with --trusted-key FILE (repeatable) and --signature FILE, and its help now says a refused signature exits 8 "as kestro_up". The updater should accept the same two options, with the same meaning, so both tools are configured the same way.

Today `long_option` parses its parameter as a positive number before it even looks at the name (using -1 when `param` is null), then matches "--wait-limit" or "--byte-limit", stores the value into `opts.link.wait_limits`, and returns whether it recognised the option. `is_long_option` repeats the same two names in its own comparison. Adding two options whose parameter is a file path does not fit this shape. Their text would be run through `parse_positive`, and the two name checks would have to be kept in step by hand.

I'll keep the option names in one `long_options` table that `is_long_option` loops over, so recognising an option and handling it cannot drift apart. `long_option` then becomes void: the caller decides whether an argument is a long option and presumably always passes a parameter, but I still need to look at that caller. It must no longer use a return value, and it must never pass a null `param`, since the new code drops the null guard. The string options are handled first and return early. `--trusted-key` appends to `opts.signature.key_files`, so repeating it builds a list. `--signature` replaces `opts.signature.signature`, so the last one given wins. After that the number is parsed. Because only known names get this far, the final branch can assume "--byte-limit". `Options` needs a `signature` member of the policy type, and the updater's help text should list the new options.

Tests should pin down several cases: several `--trusted-key` files are kept in order; `--signature` stores its path unchanged; an invalid wait or byte limit still stops with its own message; and an unknown "--something" is still rejected as an unknown option.